Several public members of QMPredicate have no documentation: the copy constructor, copy assignment, orPredicateWithSubpredicates, notPredicateWithSubpredicate, and isNull. Users reading the header cannot tell their cost or behaviour. Each should get a short doc comment consistent with its neighbours.

Most of the QMPredicate header already carries /// comments. The default constructor says it makes the null predicate, which a fetch takes as "every object". andPredicateWithSubpredicates spells out its handling, including the 1000-level depth limit and the QMInternalInconsistencyException it throws. The copy constructor, operator=, orPredicateWithSubpredicates, notPredicateWithSubpredicate and isNull have nothing, which leaves the documentation uneven. The need is documentation only; no behaviour changes.

For the or and not factories, I want to point back to andPredicateWithSubpredicates rather than repeat its empty-list and depth rules. The shared text then stays in one place. I should check in the implementation that OR and NOT really go through the same depth check, and what an empty OR list yields, before I write "as andPredicateWithSubpredicates() describes". For the copies I plan to say predicates are shared, so copying is cheap. That needs a look at whether the class is really implicitly shared. For isNull, I tie it to the default constructor's wording: the null predicate matches every object. Since nothing runs differently, there is nothing new for a test to pin down.